The firmware update on the device tab cannot actually be used yet. The check-firmware button and the changes link are greyed out, and pressing the button does nothing. When a keyboard answers from its boot loader, the main window does not move the update forward and shows no erase or programming progress. A keyboard in a newer boot loader does not report its model, and nothing asks the user which model it is. The goal is a working end-to-end update: check, reboot into the boot loader, erase and program with visible progress. It should also ask the user for the model when the boot loader cannot tell, preselecting the product name the server returns for the serial.

MainContent currently implements only a handful of the host-role callbacks, such as hideDoNotDisconnect, which forwards to the device panel. The FirmwareRole callbacks bootLoaderIdentified, showErasing and showProgrammingProgress keep their empty defaults, and there is no way for the controller to press the firmware-upgrade button or ask the user for the model. On the panel side, TovaClass gates the firmware button on a compile-time workflow flag that is off. Its click handler only carries a comment where the check should begin. The controller is gaining the programming steps, and the panel is gaining a FirmwareUpdate object plus a pressCheckFirmware method. What is missing is the glue in MainContent.

Most of the new overrides are thin forwards through getDevicePanel(), following the pattern hideDoNotDisconnect already uses. Each null-checks the panel because the device tab may not exist. They cover bootLoaderIdentified, showErasing and showProgrammingProgress, which go to device->firmwareUpdate(). pressFirmwareUpgradeButton goes to pressCheckFirmware, which already refuses when nothing is connected, programming is under way or a question is open.

chooseDeviceType is the real work. The product name for a serial comes from the firmware server, so I fetch it on a FileDownloadThread and never block the message thread. The body is capped at 4096 bytes. If the request fails or the body is empty, I fall back to kUnknownProductName so the dialog still opens. I keep the thread in productNameThread and reset it before starting another, so only one lookup is ever live. The destructor resets it first, so the callback cannot reach a half-destroyed MainContent. openDeviceTypeDialog builds a UserSelectTovaClass. onChoice calls midi->chooseModel and refreshes the connection state. onContinue presses the firmware check and closes the dialog by exiting its window's modal state.

Ownership is the tricky part. A DialogWindow from launchAsync owns itself, so I hold it through a SafePointer and explicitly delete any open one before opening another, and again in the destructor. Tests need the content without a window, so deviceTypeDialogInWindow set to false parks it in unshownDeviceTypeContent. In that case onContinue cannot exit a modal state. It resets the content on a later message-loop pass through a SafePointer to MainContent, because the lambda belongs to that content and must not destroy itself while it runs. preselect runs after the content is placed, in both paths.

Tests should pin down several things. With the window flag off, opening the dialog with a product name must preselect it, and an empty or failed download must preselect the unknown name. A choice must update the controller's model. Continue must trigger the firmware check and then drop the dialog, so deviceTypeDialog() ends up null. Destroying MainContent while a lookup or dialog is pending must not crash.